The file-kind helpers and the file-operation class still carry shell-style entry points. One is dispatch_kind, which turns a ZIP file into Other outside picture mode. The other is shell_file_op with its integer op codes, a stored last_result() and an `aborted` pointer that is never touched. They duplicate the direct calls, keep extra state in FileOps and accept meaningless op codes. I want them gone, so callers use file_kind and the move/copy/delete operations directly and read errors from the returned result. The tests should check only that real surface, including the file-kind table.

Today dispatch_kind calls file_kind and maps FileKind::Zip to FileKind::Other when pictureMode is false. In every other case it returns the same kind. The fileKinds test pins that down with a third data column, outsidePictureMode, plus a check that dispatch_kind in picture mode equals file_kind. In that column only the zip row differs. FileOps::shell_file_op switches on an int. OpMove and OpCopy go to move_into_folder and copy_into_folder, OpDelete goes to delete_to_trash, and anything else fails with EINVAL. It then stores 0 or the errno in lastResult_ and ignores its `bool *` argument entirely.

None of this adds behaviour. The routing rule in dispatch_kind is one condition that the code that picks a view can state where it decides. The op-code layer lets a caller pass a value like 7 that can only fail. The last_result() state copies what FileOpResult already carries in ok and errorCode, and it ties a mutable field to an object whose operations otherwise return everything they produce. I could keep shell_file_op as a thin wrapper and drop only last_result, but then the int codes and the dead `aborted` parameter stay. Removing the whole entry point and the ShellOp enum is cleaner. The same goes for dispatch_kind: keeping it for one special case hides a rule that belongs with the caller.

Removing both means every remaining caller needs a look. Anything that routed a file through dispatch_kind must call file_kind and handle the ZIP-outside-picture-mode case itself, or that behaviour changes quietly. Anything that called shell_file_op must call the specific operation. Anything that read last_result() must read errorCode from the returned FileOpResult. I also drop lastResult_ from the class and the declarations from both headers.

In this test file, fileKinds loses the outsidePictureMode column and both dispatch_kind checks. It keeps verifying file_kind and file_extension for every row, including the uppercase names, the dot only in a folder name, the trailing dot and png counting as Other. The zip row now checks only that file_kind gives Zip, which it did before as well.

The file-ops tests that ran data-driven over move and copy still need a way to choose between them. A small local helper in the test, keyed by the data column, can call copy_into_folder or move_into_folder. The old op-code test turns into a test that copying a missing source fails with errorCode equal to ENOENT. The pipe test asserts a nonzero errorCode on the result instead of last_result(). The program-trash fallback test calls delete_to_trash directly. Overwrite protection, the numbered name "a (3).jpg" and refusal of non-regular files stay covered as before.